Command groups in the fingerprint module emulator can only put their handlers on the emulator directly, one command byte at a time. There is no way to get a group's commands as a value. So different module families cannot be described as a mix of groups, where a family says which group serves each byte. We want a group, or a whole family profile, to be a mapping from command byte to handler that can be built, combined and installed in one step.

Today registerConnectCommands and installDeviceMgmtCommands each call emu.setCommand once per byte. What a group serves exists only as those side effects on FpModuleEmulator. A per-family profile cannot be composed that way. I want a CommandTable alias, a std::map from uint8_t to CommandHandler, plus a setCommands(table) that installs every row and replaces what those bytes meant before. Each group then gets a table builder, such as connectCommandTable() and deviceMgmtCommandTable(m). The old install functions become thin wrappers, so existing callers keep working. Profiles in FpProfiles.h can merge tables, with later groups overriding earlier ones, before one install.

setCommands should follow setCommand's existing contract: an empty handler erases the byte. That way a profile can explicitly drop a command. It takes the mutex once for the whole table, so a concurrent dispatch sees all the new rows or none of them. The device-management binder gets an explicit CommandHandler return type, so each bind() result is already a CommandHandler. A test should check that the connect table holds exactly A1, A7, A9, B1, B7 and FC. It should also check that setCommands overrides an existing byte and that a null row removes one.